When an entry's value is empty, as with a lone ":" below "? a" or the ":" after an empty key, deleting or re-planning that entry leaves the ":" indicator behind in the text. The entry's text range should include that indicator, so edits remove or rewrite the whole entry cleanly.

Today plan_region and delete_path_here work out an entry's last offset as the larger of the key's end and the value's source range end. An empty value has a zero-width range (start equals end), and that range sits on the ":" that introduced it. Taking vr->end therefore stops just before the ":" and leaves the indicator out of the entry's span, so a deletion strands a lone ":". The fix is a small helper in this header, past_empty_value. When start equals end, end is inside the text, and the character at end is ':', it returns end + 1; otherwise it returns end. Both callers take this value in place of vr->end.

I keep the test narrow, only empty ranges that land on a ':', so values that are not empty never move. That is the same rule TreeBuilder::attach_to now uses for children_end, so parsing and editing agree on where an entry's text ends. Aliases still take their own path. Tests should pin down deleting an explicit "? a" entry whose value is a lone ":" on the next line, deleting an empty-key ": " entry, and an empty value at the end of the text.